The address-plan field, the octet cleaning and the import sheet's host digits each carry their own copy of the same rule: keep the first three numerals of any script, counted by code point. The copies should become one shared rule so the three places cannot drift apart.

Today `AddressPlanField::filter` walks `newText.toUcs4()` and appends a character only while fewer than three are kept and `QChar::isNumber` accepts it. It then clamps anything `TextRules::wholeNumber` reads as above 255 to "255", and advances when the text held a dot or three numerals were kept. Two other places write the same walk differently, one with a count and a break, one by measuring the string's UCS-4 size each time. I am moving the walk into `TextRules` next to `wholeNumber` and `octet`, documenting there that counting is by code point, and calling it from all three places. I prefer this over leaving one copy as the model for the others.

In `filter` the local list of kept characters goes away. So the "three numerals kept" test becomes the code-point size of the result, and I take it before the 255 clamp so it still describes what was kept. A value above 255 needs three digits anyway, so the clamp cannot change that test.

Numerals outside the Basic Multilingual Plane must count as one character, not two UTF-16 units. A count of 0 should give an empty string. The shared function gets tests for mixed letters and digits, Arabic-Indic digits, mathematical bold digits, a count of 0 and text with no digits. For `filter`, I also want tests that three non-ASCII numerals still advance the field and that "300" clamps to "255".